The partner-page fuzz target only exercises the link walk, so the page reports never see arbitrary bytes. The external-links report can only be produced after fetching a URL, so it cannot be fuzzed at all. Both the external-links report and the link-source report should run on every fuzz input. The link-source report should also be checked: every raw link it prints has to be a piece of the page's own text that opens a tag. Otherwise a report could show markup the page never contained.

Today ExternalLinksInfo fetches the page, writes its header lines and a separator, and then walks the anchors inline. In that walk it skips mailto and empty hrefs, lowercases each href, sorts it into an internal or external set, adds nofollow external ones to a nofollow set as well, and appends the counts and lists. Because the fetch and the walk live in one function, a fuzzer cannot call the walk with raw bytes without faking the network. I'd rather move the walk into a function that takes the URL and the page text and appends to a report string. ExternalLinksInfo then calls it right after its separator, and its behaviour only changes if that call differs from the code it replaces. That is much less machinery than a fetch stub. The fuzzer only needs it not to crash or hang.

For LinkSourceOfPage I can assert something real. Each "Raw link : " entry ends before "\r\nAnchor : \"". It must be non-empty, begin with '<', and occur verbatim in the page. If the terminator is missing, the entry is empty, or the text is not found, the fuzzer aborts. One exception applies. When pagescan::LimitNesting has to cut the page down, the source text no longer comes from the page as given, so I skip the check in that case. I believe a false return means nothing was cut, but that still needs a look. The fuzz target itself pins these properties. A plain test comparing the ExternalLinksInfo report before and after the split would also be worth having.